Today the 分析 dialog is one read-only block of text that lists what each unit costs the total. You can read each loss on its own, but you cannot ask what the total would be if several of those units were fixed together. Each unit scoring below 1 should be tickable, and as units are ticked the dialog should show the resulting total and its gain over the current one, next to the sum of the single gains. The column header should line up over the rows. The same behaviour is wanted in the desktop, Windows and web front ends.

Right now MainWindow::ShowAnalysis takes one string from model_.analysis() and puts it into a read-only, non-wrapping QPlainTextEdit in the window font. The dialog is sized from the report box. The whole analysis is a single blob, so nothing in it can be picked out. To tick a unit, the dialog needs the units as separate rows. It also needs a way to ask the model for the combined total of a set of rows.

The model side is changing with this. analysis() now returns a structure with a head, a columns line, and a list of unit rows. A whatIf(ticked) call takes row indices and returns the text to show below the list. An empty list gives the base sentence. The Windows dialog and the emscripten binding follow the same split, so the Qt side should match them. I keep one caller of analysis() per dialog, copy the result into a local, and build the widgets from it.

The head goes into a selectable QLabel, trimmed. It keeps the "analysisText" object name so existing lookups still find it. The units go into a QListWidget. Each item is enabled and user-checkable but not selectable, and starts unchecked. On itemChanged I collect the checked row indices and replace the text of a read-only QPlainTextEdit with model_.whatIf(ticked). I rebuild the whole list of ticks on every change rather than tracking deltas, because the model computes the combined total anyway.

I could have drawn the column header as a QTreeWidget header. But the model already formats the columns as a line of text matching the rows, so a plain QLabel is simpler. Its indent has to skip the list frame and the check box: frameWidth plus PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the list's style, plus a few pixels. Setting the font on the dialog, not on one widget, lets the label, the rows and the what-if text share the window font. That keeps the columns lined up.

Edge cases matter. Before anything is scored, the head says nothing has been scored yet, the unit list is empty, and whatIf returns an empty string. In that case I hide the columns label and the list, and only the head, the what-if box and the button show. Long rows can be wider than the report box, so the width is the larger of the old width and the list's sizeHintForColumn(0) plus a margin. I add height for the list and the what-if box, and give both a stretch of 1. The lambda captures this, units and whatIf. They all live for the length of exec(), so that is fine.

The GUI test has to drive the modal itself. It finds "analysisText", "analysisUnits" and "analysisWhatIf" by name, checks the head and the first row of sample 3, and ticks the rows starting with 4.4 and 7.4. It then checks that the first line of the what-if text gives the combined total and the sum of single gains. The text should also not mention the command-line tool, since this is the GUI.